With the software cursor in use, moving the mouse while nothing else redraws leaves the cursor standing at its old place. The display composes the cursor only when it presents, and the cursor thread only keeps a slow beat. It never learns that the cursor needs drawing. The cursor should follow the pointer between frames without waiting for the next full redraw.

The shell's Services object answers the pump and cursor thread through the application object and the display. Today it only erases the software cursor. The old comment states it plainly: the GL context belongs to the main thread, so the cursor thread is never told a cursor needs drawing. Until some other frame is drawn, the cursor stays where it was last composed. I can't draw from the cursor thread. So the thread should only find that the pointer moved, through the display's thread-side refresh, which returns true when the cursor is at a known position. The thread also needs to ask whether the display is active. Then the pump's idle work on the main thread presents the last frame again with the cursor moved.

That present must be skipped while the window manager suppresses drawing. It must also be skipped when a redraw is already needed, because a real frame will draw the cursor anyway; I pass IsRedrawNeeded as frameComing. The display handler's own checks cover scenes and render targets.

The cursor thread reads the handler pointer concurrently, so gHandler and the displayReady/broken flags become atomic. I rely on the platform stopping the thread before teardown. Tests should pin down the following. A present happens only after the thread's refresh. Nothing is presented when nothing moved, when a frame is coming, or inside a render target. The thread's refresh is refused once the pointer leaves the window.